The skin tests have grown repetitive. The chooser suite has four near-identical tests that each open a bad skin folder and expect the same "No Skin!" refusal. The SetSkin suite re-checks case-insensitive names, reskinning twice, colour-file layouts and dialog tiling, which are already covered elsewhere. Several test files also hand-write the same options-file text and file read/write helpers. I want the suites trimmed so that each behaviour is asserted once, and the shared file fixtures are defined once. Coverage of every refused-folder case must stay the same.

The chooser tests now give every unusable folder its own test: one with Fwd_down.bmp missing, one with Background.bmp missing, one with a corrupt Stop_down.bmp, and one that checks two bad Colors.txt files in sequence, clearing `tp.messageBox->boxes` by hand between them. Every one of them ends in `expectRefusedWith(kNoSkin, "No Skin!")`, so they differ only in how the folder is damaged. I plan to merge them into one test. It builds the incomplete, broken, bad-colour and short-colour copies first, then loops over them. Each pass clears the message boxes, applies the skin and expects the refusal. A `SCOPED_TRACE` with the skin path tells me which folder failed. Clearing at the top of each pass matters because `expectRefusedWith` should see only the box from that pass. The missing-Background case is dropped because it is the same kind of fault as the missing Fwd_down.bmp. Before relying on that, I should confirm the chooser has no separate load path for the background that only that case would reach.

`TheCurrentSkinCanBeChosenAgain` also rewrites the options file with one field per line before reopening the base skin. That mixes two concerns: it tests the options reader's tolerance of line breaks inside a chooser test. I'll let it keep the fixture's `optionsBefore` as written and assert only that choosing the current skin writes the same bytes back and shows no message box. Whether the per-line reading of the options file is pinned somewhere else still needs a look, so that coverage is not lost without anyone noticing.

In the SetSkin suite I'm dropping four tests that repeat checks made elsewhere: skinning twice, one-line versus four-line Colors.txt, case-insensitive file names, and the dialog tile reaching the far corner. The chooser already checks mixed-case names. The main-window tiling test and the Colors.txt refusals cover related ground. The one-line versus four-line Colors.txt test is not clearly covered by another, so I should check that before removing it.

The fixtures also repeat themselves. The skin test header defines its own `writeFile`/`readFile`. Three places build the eleven-field options line by hand, and the email and CDDB values differ between them. I'll move these into shared support helpers: a `writeOptionsFile` that takes designated fields and defaults the rest, and `buildDir()`. I'll also switch the skinned-dialogs setup from skipping to asserting that the Base skin exists. The helpers must still produce the same comma-joined quoted layout with a trailing CRLF, because the chooser's byte-for-byte comparison of VornapOptions.dat depends on it.